When the statistics page refreshes in place while today's count grows answer by answer, the per-day chart's problem count axis can end up scaled differently from how a freshly created window would scale the same data. Its maximum, minimum or tick count drift from what opening the page anew would show, especially as the tallest day crosses the points where the axis's round numbers step up. The axis shown in place should always match a fresh window's and stay above the tallest day, so an open window never looks different from a reopened one.

The module builds the by-day chart in create and refreshes an existing window through show. The count axis is the QValueAxis named problemCount, on the chart of the QChartView named byDay. An existing test already checks that the axis max stays above the largest day. That check alone lets the in-place axis keep a stale range or tick count, or take a scale different from the one create picks. Probably show updates only part of the axis, or scales it along a different path than create, so the two can drift when the nice-number step changes.

I want one way of scaling the axis, used by both create and show. Then the in-place result is the fresh result by construction, and I avoid patching show with extra special cases. Setting min, max and tick count all together on every refresh matters. A refresh that updates max but leaves the tick count behind would still pass the existing check while showing a different grid. The exact cause in show still needs a look before I decide what to share.

The test should grow today, the last of kStatisticsDays, as the tallest day, starting from a page with small days at 10 and 29. It should keep page.figures.problems consistent with that day, and after each show compare the shown window's min, max and tickCount with a freshly created window. Every height from 2 through 130 covers the small steps. Spot values around 400, 800, 10,000 and 17,000, plus 123,456, cover the larger boundaries. It should also check that max exceeds the day's count at each height, and print both scales in the failure message so a mismatch is easy to read.